Reading a small regular file still allocates a buffer sized to the configured maximum plus one byte, whatever the file's real size. When that maximum is large, every small read wastes a lot of memory. Reads should allocate roughly what the file needs, while keeping the same limit behaviour.

Right now ReadRegularFile checks with fstat that the file is regular and that st_size is within maxBytes. It then resizes bytes to maxBytes + 1 and reads until the buffer is full or read stops returning data. A tiny file read under a generous limit therefore costs a full maxBytes allocation. I want to size the buffer from st_size + 1 instead. The extra byte is still what lets a single read notice that the file grew.

The file can change while it is being read, so a fixed st_size buffer is not enough. When the buffer fills, I grow it to the smaller of 2 * got and maxBytes + 1. Once got is greater than maxBytes, I stop. This keeps the existing guarantee that at most one byte past the limit is ever read. Doubling keeps the number of reallocations low if a file grows, whereas resizing straight to maxBytes + 1 would bring back the memory cost I'm trying to avoid. A zero-length st_size still gives a one-byte buffer. After the first read fills it, got is 1, so the doubling still makes progress. The loop becomes while (true), so I need to confirm that the existing EOF and error exits still end it.

Tests should cover a file that is exactly maxBytes long, a file that grows past the limit during the read and comes back as too large, and a file reported as empty by fstat that then has data.